In readNumber, the fast path's single-letter index, k, says nothing about its role, so the buffer-length and stop-character checks are hard to follow. I want it readable as a count of characters taken into the plain buffer, with parsing results exactly unchanged.

Today readNumber copies leading characters into a 32-byte plain buffer, stopping at the first one that is not a digit, '.', '-' or '+', or when the buffer is full. It then calls fromChars on that prefix if the whole text was consumed, or if the buffer did not fill and the stopping character is not a space, tab, newline, 'E' or 'e'. Otherwise it falls through to the slower rule that drops blanks and reads an exponent. The index k serves as loop counter, write position, length of the copied prefix and position of the stopping character, all at once. A bare letter hides that, and makes the `k < sizeof plain` guard before `text[k]` easy to misread.

I'm only renaming k to taken, the number of characters taken so far, and keeping every bound, comparison and the call to fromChars as they are. This is part of a wider tidy-up. Restructuring the fast path would risk changing which inputs reach the slower rule, so I'm not doing it. A test should check that parsing stays the same at the edges: text that ends cleanly, text that stops at a blank or an exponent letter, and a run that fills all 32 bytes.